The test that checks a network printer reporting no paper is only sent to when the user agrees still depends on a system snmpd. Without it, the test skips itself, so on many machines the refusal and "Send Anyway" paths are never checked. The test also builds its fake printer from raw SNMP overrides and a bare TCP listener per case. It should run everywhere the private-network tests run, using the project's own virtual printers. That printer should say it has no paper, and the test should count what each printer actually received.

Today aPrinterNotReadyIsSentToOnlyWhenAsked starts an external Agent on 127.0.0.71. It passes printerOverrides("label-2", "SN2", "0x4000") so the printer's status reads as no paper, and it calls QSKIP when snmpd is missing or fails to start. Each command-line case then opens a fresh LoopbackPrinter on the case's address at port 9100 and compares printer.received.size() with 1000 or 0. The window part at the end does the same with one more LoopbackPrinter on 127.0.0.71. The skip is the real problem: on a machine without snmpd, the refusal text and the window's Cancel and Send Anyway paths go unchecked.

The virtual Fleet already does both jobs in-process. It provides a TCP listener and an optional SNMP agent per printer, and its control channel can set the community and the condition. I'll build two network printers. The one on 127.0.0.71, port 9100, gets an agent on port 0, which probably means a free port that the fleet chooses. The one on 127.0.0.72 gets std::nullopt, so it has no agent at all. That keeps the case that expects a plain send to 127.0.0.72 with no answer from SNMP. Both are checked with QVERIFY2 on the failure text, so a bind failure is reported instead of skipped.

Next come two control requests: community "tested" for every printer, and "set no-paper" on 127.0.0.71. Each must return ok. Naming the condition is clearer than a hex status override, and it goes through the same path the virtual printers use elsewhere. I'll set setRestartMs(0) on the fleet. The test sends a firmware file, and I don't want a simulated restart delay to make the printer unavailable between cases. I'm inferring that firmware triggers that restart and should check it.

The SNMP port is no longer fixed, so askWindowWith and the command line's --snmp-port both take noPaper->snmpPort(). The command line applies that port to 127.0.0.72 too, where nothing answers, which is the same as before.

The fleet's printers live for the whole test, unlike one LoopbackPrinter per case. So byte counts pile up across cases. I'll read model().bytesReceived() before each run and compare the difference: 1000 when nothing is refused, 0 when it is. The window part compares against the count taken just before it. It expects no change after Cancel, and QTRY expects before + 1000 after Send Anyway. I'm looking printers up with fleet.printer(address), which matches on the model's name first and then falls back to the printer's link. I need to check that the plain address resolves there, and not only an address-and-port form, or received() will dereference null.

The test should then show four things. A printer at 127.0.0.71 reporting no paper gets zero bytes and the refusal message unless the options or the window say to send anyway. 127.0.0.72 without an agent takes the file. Cancel leaves the count unchanged. Send Anyway delivers exactly 1000 bytes, with "Upload Cancelled" and "File Uploaded" shown. The QTest::qWait(50) stays before the exact comparisons so stray bytes have time to arrive. REQUIRE_PRIVATE_NETWORK stays, since both addresses are still bound.